The main window's real widgets don't keep the same rules as the controls model that the rest of the code and its tests rely on. Unchecking a radio button should leave the whole group unchecked. Checking one button should clear its partner. Filling a list should leave nothing selected. An out-of-range position should clear the selection. Setting a list from code should never open an audio output device.

The window's Controls surface probably sits on top of toolkit widgets whose defaults break these rules. An exclusive button group likely refuses to let the checked radio be unchecked, so setChecked(Concurrent, false) leaves Concurrent checked or does nothing. A combo box likely selects its first entry as soon as items are added. An out-of-range index probably leaves the old entry in place instead of clearing it. If the output-device selection is wired to a change signal that fires on programmatic changes, then setListItems or setCurrentIndex opens a device as a side effect.

I'd rather fix the widget layer than loosen the model. Code written against the model expects these rules. For the radios, I can drop exclusivity briefly while unchecking and still clear the partner when one is checked. For lists, I can reset to -1 after filling and for bad indices. Device opening should hang off user activation only, not off any index change. The test pins this down with Concurrent/Sequential and FullScale/SinglePixel, an index of -1 after filling, "B" at index 1, -1 at index 2, and an audio openedIndex that stays at 0.